The saved-characters list spells the element keys it reads (race, alignment, honor base, sex, class long name, character name, level) as its own string literals, apart from the shared table of character file fields that the character reader uses. The two can drift apart: a renamed or corrected element name would be read by one and missed by the other. The list should take its element names from that shared table while keeping its current order of trying keys. That order, which decides where a tag holding two keys goes, should be covered by a test.

Today `VOLDFileClass::Keys()` builds a static vector of seven entries. Each pairs a hand-written literal such as "<RACE" or "<CLASS_LONG_NAME" with `StoreAppendedText` for the matching member. The reader in the other file now draws its keys from the shared `CharacterFileField` table. Its `StoreField` also handles events and the sourcebook flag, and list items and class blocks go through the field itself. The list is the last place that spells these element names on its own. I want each key to come from the shared table, looked up by element name, and use the entry's `key`. The spelling, including the leading "<", then has one home.

I don't want to replace the whole vector with a walk over the shared table. The order matters: the first key a tag contains decides where it goes. The reader's order differs from the list's. There SEX is tried before ALIGNMENT, and RACE before WAR_EVENT. The list keeps race, alignment, honor base, sex, class, name, level, and it only cares about these seven fields. So I keep the list's own vector and order and change only where each key string comes from. I still need to check what the lookup does with a name missing from the table, and whether the table is ready when this function-local static first runs. Each returned key must match the old literal exactly.

The test should pin the list order against tags that hold two keys. "<SEX<ALIGNMENT>Good</SEX>" fills ALIGNMENT and leaves SEX empty. Likewise CHARACTER_NAME wins over LEVEL, and RACE wins over HONOR_BASE. The reader gets a matching case under its own order: SEX beats ALIGNMENT, and RACE beats WAR_EVENT.